The kept shared-memory transfer block for live sends can outlive the renderer connection it serves. It stays alive when a later connect replaces that connection, whether or not the renderer answers. It should go as soon as its connection ends, however that happens, so no stale block lingers under the machine-wide name.

Today `RenderSocket::close()` and `fail()` call `conn_.close()` directly, and nothing tells the transfer-block keeper. The block is released only on session disconnect, on a failed send, on destruction, at unload, or when a send on another connection replaces it. A connect that replaces the connection, including the link command's or a refused one, leaves it behind. I want one place where a held connection ends, `endConnection()`. It returns early when `conn_` is not valid, so a second close does not notify twice. It passes `connectionId_`, which must still name the old connection. `connect` probably has to call it before taking a new one, which needs a look.

The keeper is to depend on the socket, so the socket must not include the block code. A plain function-pointer listener, registered when a fresh block is made, keeps that dependency one-way. Tests should check that a refused reconnect releases the block, that a double close notifies once, and that a release with a foreign id does nothing.